With the text tool, the fonts window cannot be driven from the keyboard: Tab and arrow keys do not move between its controls. The program's shortcuts also grab keys while the user is typing in the open text box. Dialog navigation should work in the fonts window, and typed keys should reach the text box.

Right now RunMessageLoop offers each message to TranslateAcceleratorW and nothing else before it calls TranslateMessage and DispatchMessageW. A modeless window such as the fonts window only gets dialog keyboard handling if the loop passes messages to it, so its Tab and arrow keys do nothing. The shortcut table also fires on keys the open text box needs for editing. I am pulling the pre-dispatch step out into PreTranslateProgramMessage, declared beside RunMessageLoop. It asks TheFontsDialog().TranslateDialogMessage first, then runs the accelerators only when TextBoxTakesKey says the box does not want the key. A null shortcuts handle still skips the accelerators.

Keeping the loop itself a thin wrapper lets a test feed a MSG straight into the step. Tests should check that fonts-window keys are consumed there, that a key the text box takes falls through to dispatch, and that ordinary shortcuts still return true. The header comment on RunMessageLoop needs updating to match.